Private data members in several classes share names with constructor parameters, accessors or nearby locals. Examples are the subprocess helper that runs a program and reads its output, the socket port, the code-page converter and the Paradox table reader. The result is shadowing warnings and code that leans on `this->` to tell a member from an argument. Private members should follow one recognisable naming convention, so that member state is obvious at a glance and the build can treat shadowing as an error. Behaviour and public interfaces must not change.

Today `Subprocess` keeps its state in plainly named private members: `pid`, `output`, `status`, `endOfOutput`, `pending` and `errorPath`. The constructor sets `errorPath` from the temporary file name, forks into `pid`, and keeps the read end of the pipe in `output`. The destructor sends SIGTERM, then SIGKILL if `wait` gives up, and unlinks the error file. `nextLine` buffers reads in `pending` until a newline turns up or `endOfOutput` is set. `wait` caches the exit status in `status`. Nothing here is broken. The trouble is that names like `output` and `status` are ordinary words that a parameter or local could easily take, and elsewhere in the project that collision already happens. `UCharContainer` takes a `size` parameter and has to write `this->size = size`. The Paradox `Reader` constructor takes `path` into a member `path`. `SocketPort` takes `path` and moves it into a member of the same name.

I want to rename these private members with a trailing underscore: `pid_`, `output_`, `status_`, `endOfOutput_`, `pending_`, `errorPath_`. The same goes for `converter_` in `CodePage`, `reader_` in `ParadoxTable`, and `path_`, `listener_` and `client_` in `SocketPort`. I could instead rename parameters everywhere, or prefix every member access with `this->`. Renaming parameters is what I do for `UCharContainer`, where the size becomes `requestedSize`, and for the `Reader` constructor, where it becomes `tablePath`. Those are public structs or plain aggregates whose members are read directly by other code, so renaming their fields would spread further. For classes with a real private section, a suffix is cheaper and makes member state obvious in long functions like `nextLine` and `wait`. `this->` everywhere would be noisy and easy to forget.

The renames must not change behaviour, so I take care over the places where names interact. In `Subprocess` the member functions `signal` and `wait` keep their names. Inside the class, `wait(5000)` in the destructor still means the member, and `kill`, `waitpid` and `close` are free functions whose names never matched a member anyway. The accessors in the header, `outputEnded()` and `id()`, keep their public names and simply return `endOfOutput_` and `pid_`. The default member initialisers move over unchanged: -1 for `pid_`, `output_` and `status_`, false for `endOfOutput_`. The destructor's checks stay the same: `pid_ > 0 && status_ < 0` and `output_ >= 0`. The child branch, which tests `pid_ == 0`, is otherwise untouched.

The header has to change together with the source file. So do the other classes that get the same treatment, so that the convention holds across the project rather than in one file. In `SocketPort` the constructor's `path` parameter can keep its name once the member is `path_`. I should also grep for any friend code, tests or helpers that reach into these private members by their old names. That probably does not exist, but it needs a look before I trust the build.

No new behaviour needs testing. The existing tests that run a child process, read lines with a timeout, collect standard error and check the exit status should pass as they do now. So should the tests for the socket port and the Paradox reader. What I do want pinned down is the build itself: compiling with shadowing warnings enabled should come out clean for these files. That is the real point of the exercise.